The INI storage layer still carries names that don't say what the types are for. There is a header called mIniGue.h, and the types are TMemIniFile, TStringList, GueTStringList, TCustomIniFile and TDateTime. Whoever works on the definition scaffold, or anything else that reads rules documents, has to learn these odd prefixes, and they match nothing else in the codebase. I want the store and its helper types to have plain, descriptive names across the project. Callers such as the scaffold code and its tests should read naturally, and their behaviour and output must not change at all.

Today the scaffold code includes core/store/mIniGue.h and works entirely in the old type names. Scaffolder takes a const TMemIniFile& document. It keeps a std::unique_ptr<TMemIniFile> claims copy made with CloneAs, and it builds TStringList results in KeysOf and FitAndClaim. The free functions AddHeader, AddNumberedList, ScaffoldDefinition, DefinitionText and WriteDefinitionFile take or build TStringList and TMemIniFile too. None of the logic is wrong. The problem is only the naming. The store's header and types are being renamed project-wide: the header becomes IniStore.h, TMemIniFile becomes IniStore, TStringList becomes StringList, GueTStringList becomes IniSection, TCustomIniFile becomes IniStoreBase, and TDateTime becomes DateTime. Every consumer has to follow, or it stops compiling.

I'm choosing a straight rename over keeping aliases such as a using TMemIniFile = IniStore for compatibility. Aliases would leave two names for one type and keep the confusing names alive in new code, and the goal is to get rid of them. The header is moved, not duplicated, so a forwarding header would only postpone the cleanup. In this file the work is mechanical. I change the include, the Scaffolder constructor and its m_document and m_claims members, KeysOf and its local list, the found list in FitAndClaim, both helper signatures, and the public ScaffoldDefinition and DefinitionText. Inside DefinitionText, the IniStore store built from an empty std::string gets its lines from SetStrings and renders them back with RenderText. WriteDefinitionFile constructs an IniStore from the file name when the file exists and calls ReadSectionValues on it.

The method names stay the same: SectionCount, SectionAt, MarkOccupiedMatching, Add, Empty, SetStrings, RenderText, ReadSectionValues and CloneAs. So the call sites don't change beyond their types. One thing to confirm is that CloneAs now returns something that converts to std::unique_ptr<IniStore>. That holds only if the moved store's clone returns the renamed type, which it probably does since the class itself was renamed. The Occupied flag read from SectionAt(i) is also untouched.

Other places have to change as well. The scaffold header's forward declarations must name IniStore and StringList, or the declarations won't match their definitions. The scaffold tests build stores through a Store helper and pass StringList() as the settings, so they change in the same way. Any other consumer of mIniGue.h or the old names will break at compile time, which is the point. I still need to search the project for stray uses of TDateTime, GueTStringList and TCustomIniFile, including in comments.

There are few edge cases, because no behaviour changes. Overload resolution should be unaffected, since each old name maps one-to-one onto a new one. The danger is a partial rename where a forward declaration in one header disagrees with the real class. That would show up as an incomplete-type or mismatched-declaration error, not as a silent change. I should also check that no other code still declares a type called StringList that could clash with the renamed one.

For tests, the existing scaffold suite is the right guard. TheSameDocumentGivesTheSameBytes renders the same document twice through ScaffoldDefinition and DefinitionText and requires identical output. It also requires exact [AllSections] text with CRLF line endings. If that still passes after the rename, along with the rest of the store's own tests, the rendered bytes are unchanged. Together with the compiler catching every missed name, I don't think a new test is needed.